When the program is built against SQLite headers older than 3.37.0 but runs with a newer SQLite library, read-only connections never get extended result codes. Errors then surface only as primary codes. Extended codes should be enabled on every connection, whatever header version was used at build time.

The Connection constructor decides at runtime whether the library knows the open flag, by comparing sqlite3_libversion_number() with kExtendedCodesFlagVersion. If the flag is known, it ORs SQLITE_OPEN_EXRESCODE into the open flags. If not, it calls sqlite3_extended_result_codes after opening. The problem is that the OR sits under #ifdef SQLITE_OPEN_EXRESCODE. With old headers and a new runtime, flag_known is true, so the fallback call is skipped. The OR is also compiled out because the headers lack the macro. Neither path turns extended codes on.

The guard mixes a compile-time question with a runtime one. I'll drop it and let flag_known alone pick the path. I'll also add a comment explaining why older libraries take the post-open route. Without the guard the macro must always be defined, so I still need to check where it comes from. If the build can use old headers, a fallback definition with SQLite's value is probably needed somewhere shared. While I'm here I'll put the three-line destructor and get() on single lines. A test should open a connection against a locked or missing table and assert that the error code is an extended one, on both the old and new library paths.